In the test where a freed cell is merged into the block before it and a new row cuts its tail, the row freed first (title 7) is not checked. The block header overwrote that row's start, and its record should end where the cut cell begins. The wanted outcome is that this row is recovered as "rebuilt" with its full third value. This matters because otherwise the carver silently loses a row it could restore.

Today the carver reads the cell that the new row cut and keeps its values before the cut, with a note. The earlier freed cell, whose header the freeblock header overwrote, has no known end. The hints from `end_hints` come from anchors, old freeblock headers and the block's own size, and none of them marks where the cut cell begins. So the record before it has no hint that ends there, and it is probably not rebuilt. I plan to find the first position at or after pos + 5 where a cell begins whose header and first value lie before the region's end but whose bytes run past it. That cell must fit a table once it is cut there. Its start then becomes a possible end for the record before it. The search costs a scan, so I remember the result in the scratch and reuse it for later positions. Callers of `end_hints` need the new `with_cut` argument, and each call site still needs a look.

In the test I will extend the comment and look for a row with three values whose second is "title 7". It must read "rebuilt", and its third value must be 60 copies of 'a' + 7 in quotes, which shows it ends exactly at the cut cell. The existing checks still stand: the rowid-40 row is not printed again, and the overwritten-offset note is present.